When the drawing page is printed, the picture comes from a drawing source that the main window installs on the document printer whenever it builds itself. Tests replace that source directly and then have to reset it afterwards. The main-window link is already the one place where other code reaches the window's documents, including the painting picture and the writing text, but the drawing is missing from it. The drawing's saved text and its picture at a requested size should be available through that link. Tests should be able to substitute just the drawing and keep everything else the window provides.

At present the main window hands its operations to MainWindowLink::Link as one inline set of accessors, built inside LinkAsMainWindow. Writing and painting are already in that set: paintingPicture and writingStyledText. The drawing is not. Its print picture goes through a separate LinkDrawingPrintSource. That function registers a lambda with DocumentPrinter::SetDrawingPictureSource, and the lambda finds "drawCanvas" through MainWindowLink::Existing() and calls GetScaledPicture(width, height, 32, false). Tests override that global source, and TearDown has to clear it. This leaves two ways of reaching the window, and a piece of printer state that can leak from one test into the next.

I'll add drawingText and drawingPicture to the accessors. drawingText is the SpiniVector's SaveToString. drawingPicture is a small free function that looks up backgroundWindow::Existing(), finds "drawCanvas", and returns a scaled picture. It returns null before the window exists or when there is no canvas. It has to use Existing and not Get, because a print request must never build the window. I'll move the accessor construction into a public LinkOperations() that returns MainWindowLink::Accessors, so LinkAsMainWindow just links that result. A test can then take the real set, swap only drawingPicture, and link it again, without copying every other field. The alternative would be a test-only setter on DocumentPrinter. Dropping that setter is the point of the change, so I won't add one.

The printer side no longer installs a source. DocumentPrinter::PrintDrawing probably needs to fetch the picture through the link, and the DrawingCanvas and SpiniVector includes can come out of the print code. I still need to check what else calls SetDrawingPictureSource or LinkDrawingPrintSource. The tests should pin down two things. First, the drawing is requested at the drawing canvas's size. Second, a render that returns an empty picture leaves no PDF and shows the cancel cursor. The rest of the window should keep behaving normally after LinkDrawing relinks it.